Turning a value through a transfer curve's table costs two separate gathers per vector: one for the curve at the start of the value's segment and one for the curve at its end. Both numbers sit next to each other in memory, yet each lane fetches them in two trips. This lookup runs for every pixel that goes through a table-backed curve, so it matters. I want each segment's two ends to arrive in a single wide fetch where the target allows it. The results must stay the same as today, including below `low`, past `high` and for NaN.

Today `curveFromTable` works out each lane's segment from the float's bits and clamps it to `table.segments - 1`. It takes the place inside the segment from the low `kCurveSegmentBits` mantissa bits. It then does two 32-bit `GatherIndex` calls, one on `table.values` and one on `table.values + 1`, and interpolates between them. The table is a flat list holding the curve at each segment start plus one final point at `high`. The two gathers are the cost I want to remove.

The code suggests an obvious alternative: keep the flat list and do one 64-bit gather based at `values + segment`. That load would start at an odd float offset half the time, so its 8 bytes would straddle an alignment boundary. I would rather store each segment's start and end side by side in the table, so that pair k sits at 64-bit slot k. This doubles the storage, and it is the reason the builder has to change. It now evaluates the curve at `low` and at each following segment boundary and pushes start/end pairs for `end - first` segments. `slopeAtZero` stays the first stored value over `low`. The field and its comments in `CurveTable` need renaming to match. Because `low` is a power of two, `curve(low)` is the same first point as before.

On vector targets I split the segment indices into halves and promote them to int64. I gather 64-bit words and bitcast them back to floats. `ConcatEven` and `ConcatOdd` then give the start values and the end values, which relies on the start being the low half of each little-endian word. It still needs a look whether the vector's data is 8-byte aligned for the `int64_t` view. `HWY_SCALAR` cannot take half of a one-lane vector, so there I keep two 32-bit gathers with a doubled index. A test should compare table results against the exact curves through `TransferCurve`. It should cover segment boundaries, the clamped last segment just under `high`, values below `low`, NaN, and a count that is not a multiple of the lane count.